The messages this code gives about data files are built from hard-coded Czech text. Examples are the refusals when an ELF file is for the wrong chip or has no .eeprom section, the note that a file's extension does not match its content, and the "a, b nebo c" joining of choices. Format labels such as "binární data" and the raw file dialog filter are likewise fixed. None of this can go through the translation catalogue, so a translated build still shows Czech here. These texts should be translatable, and the word order should be free to differ between languages.

Right now readElfImage returns literal Czech strings for the 8051-versus-AVR mismatch and for a missing .eeprom section. formatOf builds its mismatch message by concatenating pieces: "Soubor má příponu ", the extension, the format name in brackets, ", ale obsahuje ", then either "prostý text", the content format's name or the raw format's name. alternatives glues the choices together with ", " and a final " nebo ". Nothing passes through gettext, and the concatenation hard-wires Czech word order, so even marking the fragments would not help a translator.

To fix it, I include base/Text.h and wrap each message in _(). Anything assembled from parts becomes one whole sentence with numbered placeholders, handed to format(). A translator then sees "Soubor má příponu {0} ({1}), ale obsahuje {2} ! " as one unit and can reorder the placeholders. The format names in kFormats are constexpr initialisers, so _() cannot be called there. I mark "binární data" and "Binární soubory *.BIN" with N_() and translate them where they are displayed. In formatOf that means _(named->name), _(content->name) and _(rawFormat().name). Names like "Intel HEX" are proper names, but passing them through _() does no harm. The dialog code that shows the filter also needs to call _() on it, and I still need to check where that happens.

For alternatives I want the "X nebo Y" join to be a single catalogue entry, "{0} nebo {1}". So I join every choice except the last with ", ", then format that text together with the last choice. An empty span now returns an empty string, where the old loop also produced an empty string. One choice returns just that choice, with no connector. For two or more, the result matches the old output in Czech. I keep the trailing " ! " inside each catalogue string, not appended in code, so the translator controls the punctuation too. The same convention runs through the ELF reader's refuse(), lineRefusal and missingEnd, which change alongside this. The catalogue marking also covers kUntrustedSettings and kSimFaultNames, which become N_-marked constants shown through _().

A test should pin down alternatives for zero, one, two and three choices, expecting "", "a", "a nebo b" and "a, b nebo c" under the untranslated catalogue. It should also check that the formatOf mismatch text and the ELF refusals read exactly as before when no translation is loaded. That last check guards against lost spaces or a doubled " ! ".